When the user chooses "在线升级..." while the automatic update check is still running, nothing happens: the automatic check's answer stays silent, so the user never hears "up to date" or about a failure. The manual request should make that running check report its answer. Separately, the automatic check should run once per program start, not again whenever the window is restored from the task bar.

Right now Run returns at once when job_.IsRunning(), and the lambda captures `manual` by value. A manual request that arrives during the automatic check is dropped, and Decide later runs with manual false. Queuing a second request would cost a second round trip to the server. Instead I keep the mode on the object in a `manual_` member. Each new check sets it, and a request during a running check ORs into it, so a later automatic call cannot silence a pending manual one. The reply closure runs back on the owning thread, so it can read manual_ when it calls Decide. I declare the member before job_ so that job_ stays last and is still cancelled and joined first.

The header comment on Run needs to describe this new behaviour. In MainWindow::showEvent the timer start moves inside the first-show block, and the accessor's comment changes to match. Tests should check two things. Run(false) followed by Run(true) must make exactly one request and say the up-to-date message. Minimising and then restoring the window must leave the timer inactive.